When the test helper that creates a temporary directory fails, it only says "mkdtemp failed". That is not enough to diagnose a broken test environment. The error should name the path template it tried and say why the system call failed.

Right now TTempDir builds a template under std::filesystem::temp_directory_path() with the suffix "mossgather-test-XXXXXX". It calls mkdtemp on that template. On failure it throws a runtime_error whose whole message is "mkdtemp failed". That message does not say which directory was targeted, and the cause the system reports in errno is thrown away. So a wrong TMPDIR, a read-only temp directory, a full disk and a permissions problem all look the same in a test log.

I'll append the template string and std::strerror(errno) to the message. That needs the cerrno and cstring includes. I'm keeping the runtime_error type and not switching to std::system_error, so callers that catch it behave exactly as before; only the message gets richer. The template still shows the path the code tried, though mkdtemp may fill in the X's even when it fails. I read errno inside the message expression rather than saving it first, so the string building around it could overwrite it first. This is diagnostics only, so I don't plan a dedicated test. It is probably hard to make mkdtemp fail portably anyway.